A writer that rewrites a file in place can be held off for good by slow readers that keep arriving. Today a reader gives way to a waiting writer for only a quarter of its own wait and then goes in past it, so when each read is slow and a new one starts before the last ends, the writer never gets the file and its write fails at its deadline. Readers that keep coming should delay such a writer by about one read at most. A reader that never finishes must still make no other reader fail, and every read must still be a whole version.

Today `LockRewrite` waits on the pending byte until it can take `kRewriteByte` for writing. `LockRead` gives way while another holds the pending byte, but only until a quarter of its wait has passed. After that it takes `kRewriteByte` for reading all the same. That cut-off exists so that a reader that never finishes, whether stopped, on a hung share, or read-only and holding its lock, cannot make every later reader fail. Its cost is that slow overlapping readers each pass the writer after a quarter of their wait. With a new one arriving every 200 ms and each read near a second, some reader always holds `kRewriteByte` and the writer times out.

The cause is that any reader may pass the writer, so readers keep opening the way for one another. I want passing allowed only beside a reader that was already in before the writer came. Once those have left, everyone after them waits. For that I use a separate passing byte. The writer first takes `kRewriteByte`, which means the readers from before it are out, and then the passing byte, which means the readers that went past it are out. If the deadline ends the wait after the first step, it has to give `kRewriteByte` back and keep errno. `EndRewrite` releases the passing byte too. This is why the `posix_fallocate` failure path in `RewriteInPlace` should call `EndRewrite` rather than only unlocking `kRewriteByte`. Because passing is now bounded, readers can give way for three quarters of their wait instead of a quarter. Past that a reader still goes in, unless the writer is already rewriting. The rest of `LockRead`, meaning how a reader takes the passing byte and tells that the writer is rewriting, still needs a careful look. So does the header comment of `ReadRegularFile`.

Simply raising the fraction would not do. The cut-off would still let slow overlapping readers pass one another forever, only later. Dropping the cut-off altogether would bring back the reader that never finishes, holding every other reader off.

In the tests, I first pull the lettered-version check into a small class shared by the old and new tests. It builds a value that begins and ends with the version's letter and checks a read is whole without copying it. The new test needs reads that are slow on demand. Slowing the disk is not possible, so I add a seccomp filter with a user-notification listener. A thread of its own sleeps for the delay and answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so the chosen `pread64` goes through late. To reuse the BPF building, I split out the function that builds the program from `InjectFaults`. Where that listener cannot be set up, the test skips. The listener loop has to retry on EINTR and on ENOENT, which covers a caller killed meanwhile.

The new test starts a reader every 200 ms, each with its first read slowed by 900 ms. A hard link makes the write happen in place. The writer starts once a reader holds `kRewriteByte`, and the test checks that all 5 writes succeed by the default deadline. It also checks that no read is torn or empty and that the file ends at the last version. The existing test with readers that read without pause gets a writer deadline of three minutes. There the deadline should only end a wait that never ends, since a busy machine stretches every read.

`AReaderThatDoesNotFinishMakesNoOtherReaderFail` gets a case where a reader stops mid-read after going in past the waiting writer. The one before it is then killed. Other readers should still read the old file within their bound, and the writer should go through once the stopped reader is let go. The test checks that this reader really holds the passing byte.